The selection look-ups (web search, encyclopedia and translation) have no setting of their own, so users cannot choose which service each one opens. Each look-up should read its address from the stored settings, falling back to a sensible default, and a changed address should persist across sessions and reach the rest of the app right away. This matters to readers who prefer other services, or who cannot reach the default ones.

The settings provider already follows one pattern for each stored value. A key constant sits at the top of the file. The getter calls value(key, default) and converts the result. The setter calls update(key, current, value, value, &changedSignal), which writes when the key is missing or the typed values differ and then notifies. I want three string settings that follow the same pattern exactly, each with a key constant, a getter, a setter and a changed signal declared in the header. That way the look-up code and any settings UI can read them the same way they read the TTS values. Building a separate config mechanism for a few strings would be out of step with the rest of the class.

The defaults need care. The web search and translation addresses are complete prefixes, and the percent-encoded selection is appended to them. The translation default keeps its pipe percent-encoded so that appending text gives a valid query. The encyclopedia is different, because its address depends on the interface language. I store only the host and path without a scheme, and the caller prepends "https://", the language code and a dot. I document that contract in the header so nobody stores a full address there by mistake. The caller that builds these addresses probably lives in the book context, and it still needs a look to make sure it reads these getters and builds the encyclopedia address that way.

One edge case is a user who saves an empty string. Because value() returns whatever is stored, the empty string comes back rather than the default, and callers should cope with that. Tests should check three things: each getter returns its default when no key exists, a setter persists the new value and emits its changed signal with that value, and setting the same value again follows update's rule on whether to emit.